The document view mixes the connection controls, the connect/send cycle and the editors in one large implementation, which makes it hard to find and change either part. The connection side should live apart from the editor side, with the class declaration grouped to match, and behaviour unchanged.

Right now the private section of ZARDocumentView lists everything in one run: the TransferUi overrides, onSendClicked, onNotification, setConnState, resetControls, refreshSummary and fillPorts, followed by the widget pointers m_connect, m_send, m_status and m_summary. Nothing shows which of these belong to the connection cycle and which to the editors. The connection widgets are probably built inline wherever the view lays itself out. I want to give the connection group its own builder, buildConnectionBar, which returns the assembled QWidget wired to the connection object. That lets the connection code move into its own source file, and I will mark each header section with the file that implements it. refreshSummary goes next to m_summary under the editor section. I am dropping resetControls. Its job probably folds into setConnState or the new builder, but I still need to check every caller first.

I am not pulling the connection bar out into a separate class. The TransferUi overrides, m_promptsAdapter and the connection buttons all act on this view, so a separate widget would need a lot of back-references. The build files have to list the new source file. Tests should confirm the connect and send buttons, the status text and the summary act the same as before, including the initial control state that resetControls used to set.